On the Results page, nothing tells the user that a stored solution was solved under a closure that makes its results unreliable. The grid only shows a tooltip when a cell's text is cut off. It also offers no context menu for a cell, either from the mouse or from the keyboard. Pages need a way to attach an explanatory note to a cell's tooltip. They also need a right-click (or keyboard) menu on cells and headings, so that warnings and cell-specific actions can reach the user.

Right now the model base exposes text, colour and style per cell, but it has no per-cell note. The grid's help-event handling only decides between "text fits, so no tooltip" and "text is cut, so show the whole text". I'll add a virtual CellNote on the model that returns an empty string by default, so existing models are untouched. Then the tooltip code builds its tip from the cut text, if any, followed by a blank line and the note. It hides the tooltip only when both are empty. This lets the Results model override CellNote for the heading row of each solution column and report an unreliable closure.

StyleAt becomes virtual so that derived page models can choose styles per cell. For menus, the grid gets a CellContextMenu(r, c, globalPos) signal. Mouse requests in the viewport and in the fixed header map to the cell under the pointer. A keyboard request goes to contextMenuEvent and uses the active cell, positioned at that cell's centre when its index is valid. Tests should check three things. A note appears even when the text fits. A note sits below cut text. A keyboard request emits the signal for the active cell.